The source for the CLI `list` command does not follow the project's formatting conventions. Several lines run well past the column width the rest of the code keeps to, probably about 100 columns: the two `snprintf` calls, the digit-grouping loop in `withCommas` and the "[ended" tag in `runList`. `listCommand` is also squeezed onto one line. That makes the file hard to read in side-by-side views and causes noise whenever someone runs the formatter. Bring this file in line with the shared style, as is being done across the tree. The output of `list` must stay exactly the same.

Today `endTimeText` builds its timestamp with an `snprintf` whose argument list runs past the width limit. `withCommas` puts the whole comma-inserting `for` loop and its body on one long line. `runList` has an equally long `snprintf` for the row prefix and a one-line `if (a->Ended)` that streams the ended tag and the optional highest bidder. `listCommand` is a one-line function body. None of this is wrong in behaviour. It just doesn't match the wrapping that the other files are getting, where long argument lists break after a comma, short if/else pairs go onto separate lines and function bodies no longer sit on the signature line.

I'd rather run the project's formatter over this file than hand-wrap it, so the result is reproducible and a later format run leaves it alone. The change is whitespace and line breaks only. Short guards like `if (!tm) return "-";` and `if (status.empty()) ...` stay on one line, which fits the conventions the other files show. I won't take the chance to add braces or restructure anything. That would mix real edits into a layout-only change.

The points to watch are ones where a layout edit could quietly change meaning. The `snprintf` arguments must keep their order and count against the format strings. The `for` body in `withCommas` stays a single unbraced statement. In the ended-tag expression, the conditional stays wrapped in its parentheses inside the `<<` chain, so operator precedence doesn't change. The comment on the `text` buffer in `endTimeText` stays put.

Other source files are being reformatted the same way, so this belongs with them. For verification, I want the existing `list` output to be byte-for-byte unchanged, including column padding, comma grouping, negative prices and the "[ended: bidder]" suffix. A format check on the file should report no further changes.